The chat engine is one large class that owns the listening socket, the 24 chat sockets and the gateway connection, and also runs the start-chat logic, the dispatch of incoming lines, lock notices and pushed text files. That makes it hard to follow and hard to test in parts. The socket ownership and raw receive handling should become a separate piece, with the engine keeping the chat logic. Starting a chat must behave exactly as it does now: direct dial, a partner behind the own gateway, sharing a relay socket, running out of lines, and cleanup after a failed start.

Today `ChatEngine::startChat` reaches straight into the engine's own members. It looks up a free chat socket with `m_srv->firstClosed(0, 23)`. It compares the partner's trimmed relay against `m_gateway->remoteHost()` and sends the opening greeting through `m_gateway` when it is connected; otherwise it shows "你已继线了!". It scans the other slots for a connected `m_srv->at(c)` whose remote host equals the relay, so that socket can be shared. After a failed start it resets the socket only if no other slot shares it and, when this start did the dialling, the socket still points at the dialled host. All of this assumes the socket objects live inside `ChatEngine`.

The socket setup (listener, socket array, gateway, receive framers and hold timers) is moving into its own `ChatConnections` class, so `m_srv` and `m_gateway` stop being engine members. I plan to reach them through accessors, `chatSockets()` and `gateway()`, which probably hand back the connections object's sockets. I could give the engine its own copies of the pointers or make it a friend of the connections class. Copied pointers would be a second source of truth that can go stale, and friendship would tie the start logic to the other class's internals. Accessor calls keep every access going through one owner. Along the same lines, this file should include `chat/engine.h` and no longer include the connections header directly.

No condition changes: the same bounds on `c` against `kChatSockets`, the same `connectionShared` check, and the same `dialled` comparison. Any other code that uses `m_srv` or `m_gateway`, and the hooks that moved to signals, still needs a check. Tests should pin down that each start path behaves as before: the gateway greeting versus the offline box, reuse of a shared relay socket, "线路不够用！！" when no socket is free, and a failed start leaving a shared or reassigned socket untouched.